The check that judges a lowmode listing mishandles two cases. When a listed eigenvalue sits beside one too large for a double, its place cannot be confirmed by Sturm counts. When the structure is not held and the listed mode is rigid-body rounding noise, as with a singular K, the verdict should say plainly that mode 1's eigenvalue cannot be told from 0, name the first elastic mode and advise how to reach it. Also, if the exact reference fails at any point, even while looking for advice, the check should decline to judge rather than give a verdict.

Today judge_place brackets the found range with unscaled values from ref.value. The bracket lies halfway to the neighbour below when one exists, otherwise half the magnitude of low (at least 1) below it, and likewise above. It then counts with count_below. An eigenvalue past the double range turns a neighbour into infinity or overflow, so a midpoint can be meaningless. The fallback of "low minus 0.5·max(|low|,1)" also behaves badly for a rigid-body mode at 0: the count beside 0 then depends on how a singular K happened to round.

I will do the placement on the scaled pencil, where no eigenvalue is out of range. A small lambda reads each mode's scaled_value and gives NaN when the mode is not established. The counts go through scaled_count, which has to move from private to public in ExactReference. Above the top of the range I take the midpoint to the next mode. Past the last finite mode I go half of |high| beyond it, or, when high is exactly 0, half of the magnitude of the mode below (or 1). Below, I take the midpoint to the previous mode. For a lowest mode that is indistinct from 0, I mirror the distance used above, so the bracket is as wide below as above and does not sit in the rounding noise. Otherwise I take half of |low|, or 1 when low is 0. The messages still need readable numbers, so I convert below and above back through pencil().unscaled_value. The eigenvalue itself is printed from ref.value(found.lo), because low is now a scaled number. Rescaling the unscaled bracket instead would not help, since it would already have lost the information.

In judge_listing, the rigid-body test now sits after judge_convergence and the convergence thresholds. That means a mode at 0 gets convergence judged against a lambda whose digits are pure noise. I will move it to just after judge_place. When ref.mode(found.lo) is indistinct from 0, the code calls judge_rigid, pushes the residual line so the listing's own residual is still reported, calls c.failed(), and returns. The later "structure is not held" path for an elastic listing stays where it is.

Next, failures. Finding advice runs further reference work, and a failure there can leave the reference unestablished while out.cannot_judge stays empty. I will rename the body to a file-local judge inside the anonymous namespace. A thin public judge_listing then calls it and, when reference is non-null, has failed, and nothing has declined yet, sets cannot_judge to reference->failure(). Hooking every call site separately would be easy to miss.

For edge cases: a single-mode problem whose only mode is exactly 0 takes the "1.0" fallback above and then mirrors it below. With scaled(j) yielding NaN for a missing neighbour, counts at NaN should fail visibly rather than place wrongly. I still need to confirm how scaled_count treats NaN. The unscaled bracket printed in the Sturm-count text may itself overflow for huge modes. That only affects the text, not the counts.

Tests should cover the singular-K case. Its text should now read "mode 1 is a rigid-body mode: its eigenvalue cannot be told from 0", name the first elastic mode and give the shift advice. A pencil with an eigenvalue beyond double range should place its neighbour with agreeing counts. A reference failure raised while seeking advice should produce cannot_judge. The existing three-mass, shifted and two-span-beam cases should still report Sturm counts that agree.